When the link delivers a large burst of reply data, the receiver reads everything at once and handles it before the event loop gets another turn. This stalls the UI while a flood is processed. Reading should happen in bounded portions, with the event loop getting a turn between them.

Right now onReadyRead calls m_link.readAll(), decodes the whole buffer into m_chunk, and dispatches from there. If the dispatcher is busy or replies are waiting, it only sets m_readPending. When a dispatch finishes, dispatchNext calls onReadyRead directly. So a large backlog is pulled in as one piece, and back-to-back reads can chain without returning to the event loop. The existing comment in runSlice says the next read should wait for the loop's turn, but the direct call in dispatchNext goes around that.

I plan to cap each read at a fixed size (maxRead) and split the reading out of onReadyRead into readNow. Because a capped read can leave data in the link, and readyRead probably will not fire again for bytes that are already buffered, dispatchNext and runSlice also have to check m_link.bytesAvailable(), not only m_readPending. The follow-up read goes through a zero-delay QTimer into readPendingNow. That function checks again that the dispatcher is idle and m_waiting is empty before it clears the flag and reads. The check is needed because something may have started in the meantime. In that case the flag stays set and a later dispatchNext schedules the read again.

A test should push more than the cap through the link in one burst. It should check that everything arrives in order and that the event loop gets turns between reads. A cut in the middle of a multi-byte sequence is not a concern here, because the decoding is cp1254, which uses one byte per character.